The Sun and twilight routines are the odd ones out in the astro code. SunRightAscension and SunDeclination hand back packed H.MMSS / D.MMSS values in single precision, and DuskTime and DawnTime take and return packed floats too. That ties two calculation modules to the display format, so they are awkward to reuse or check against plain hours and degrees. I want both to work in decimal hours and degrees in double precision, like the rest of the astro code. Every field the pass shows, and every twilight time it finds, must stay exactly as it prints today.

Today the sun module packs its own results. SunRightAscension and SunDeclination return floats already in H.MMSS and D.MMSS. ShowSun stores them as they are in sun_, a SunPlace that the sun header declares, and shows them with TextForm::Single, which only casts to float and prints. ShowTwilight passes sun_.SunRA and sun_.SunDec straight into DuskTime and DawnTime. Those unpack them with the twilight file's guarded PackedToDecimal, run the search, and pack the answer with DecimalToPacked before returning an optional<float>. The packing format leaks into two modules that should only deal in angles and times.

The plan is to make the sun functions return decimal doubles and make the twilight functions take decimal hours and degrees and return decimal hours. All packing then moves to where the pass shows or keeps a value. The catch is that output must not move by a digit. So each packing step has to happen at the same point and with the same routine as before.

For the Sun fields, the display row changes to TextForm::PackedSingle. That runs PackDecimal on the double and prints the float, so the pass does the packing the sun module used to do. The header comment should record that 2451545.0 still comes out as 18.442247 and -23.022833 once packed. The twilight searches held the Sun at its packed position, not the exact one. That matters for reproducing their times, so sun_ keeps the PackDecimal'd floats. Before the searches, ShowTwilight unpacks them with the guarded PackedToDecimal rather than a plain conversion, as the old Prepare did.

Instead of a float, the search result now arrives as an optional<double>. A new TextForm, TwilightPacked, is needed for Dusk and Dawn, and it uses DecimalToPacked rather than PackDecimal. The two really differ: 2.0166666 becomes 2.01 with the guard-first variant but 2.006 with PackDecimal. Reusing PackedSingle for the times would quietly change the output. TextForm::Single has no users left, so it goes.

Other pieces follow from this. DecimalToPacked and PackedToDecimal move out of the twilight file into the numbers packing code, so both this file and the tests can reach them. SunPlace no longer belongs in the sun header, because it now describes what the pass keeps. It moves to the pass header, so this file has to include "astro/sun.h" itself. DegToRad becomes file-local in twilight. The parameter names in twilight gain their units (longitudeWestDeg, sunRaHours and so on), now that the values are plain quantities.

The tests should pin the equivalence down. The worked Sun values should compare PackDecimal of the new doubles to the old packed table. The daily eastward-step check can use the hours directly without unpacking. The twilight windows test should hold the Sun packed then unpacked, as the pass does, and compare DecimalToPacked of the search result to the old figures within the same tolerance. The guard-before-scaling checks, including the 2.0166666 case, move beside the PackDecimal tests. Probably the pass output should also get an end-to-end look, to confirm the Sun and twilight fields print the same text.